The main window has no way to reach the new-design dialog, the picture viewer or the picture wizard. New always makes a default design, extracting the picture does nothing, and a wizard recall request from pattern settings is silently dropped. These actions should reach the real dialogs when the program has them.

This file already keeps a registry of named main commands and returns them sorted. The main form, though, has no hook for three optional pieces: a dialog that chooses size, grid, chart kind, palette and symbols for a new design; a viewer that shows the original or ghost bitmap; and a handler that reopens the picture wizard. As a result, MenuPatternSettingsClick simply clears WizzardShoePage4Requested. I want one register and one lookup per piece, each backed by a function-local static in an anonymous namespace. That follows how the command registry works, keeps initialization order safe, and lets the editor build without these parts linked in.

The lookups return a copy, and callers check whether it is empty before calling it. With nothing registered, New falls back to the defaults, extract does nothing, and recall stays a no-op. Registering a second time replaces the first. The declarations need to go in the matching header that callers include. Tests should check that a registered handler is the one returned, that the unregistered default is empty, and that registering again replaces the handler.